When a model's terminate operator fires during an evaluation inside an integration step, the run ends at a trial point. That point can be a stage, a predictor, or an attempt that gets rejected, so the reported time, states and message belong to a point the solver never accepted. A model-requested stop should take effect only at an accepted step end.

Today zztrmt pins the instance, writes the message if the stop flag is not yet set, and then sets zzstopflag. It does this for every evaluation, including those the integrator makes while a step is still underway: Runge-Kutta stages, predictor evaluations, attempts that error control later rejects, perturbed states for a Jacobian, and algebraic iterates. A condition that holds only at such a point can therefore end the run and print text for a state that was never reached.

The solver now marks those evaluations with stepInProgress on its integrator. It then does one post-step evaluation, with postStepDerivEval set, at the accepted point. So I return early from zztrmt when inst->solver and its integrator exist and stepInProgress is set. I take no flag and write no message there, because the model will raise the stop again at the accepted point if it still applies. I check for null on both solver and integrator, since an instance may have neither. A test should check that a terminate condition true only at trial points never stops the run, and that one true at a step end does.